The wire-antenna tests compare floating-point lengths with QCOMPARE, which tolerates small differences. Because of that tolerance, the ground-plane length expected at 14.2 MHz with a 0.95 factor is wrong by about 2e-5 and still passes. Results that are meant to be reproduced exactly in single precision should be checked bit for bit, so a wrong expected value fails instead of slipping through.

The bazooka test builds its expected values by repeating the same single-precision arithmetic the code performs: (150 / 14.2f) * 0.95f for the length, and 0.66f times that length for the coaxial stubs. Those values should come out identical, yet QCOMPARE on floats uses a fuzzy comparison, so it cannot tell an exact match from a near miss. The ground-plane literal 5.0175877f shows the cost. When I work it out in binary32, rounding after each step, 75 / 14.2 gives 5.28169012 and multiplying by 0.95 gives 5.01760578. The old value is roughly 2e-5 off and the test still accepts it.

I am switching these three assertions to an exact comparison through a shared helper, QCOMPARE_EXACT from tests/support/exact.h, which other test files in the project include too, and correcting the ground-plane expectation to 5.0176058f. The helper lives in shared support code because the number-parsing tests need exact double comparisons for subnormals such as 4.94e-324. I am keeping the derivation of the corrected constant in a comment so the next reader can check it. The test then locks in the exact float arithmetic order, where any reordering that changes rounding will fail.